When the query is built, each condition row is consulted again and again at different moments. Its tables are asked for once to register them and again while its text is written. Its template, values, parameters and field are read only when that row's turn comes, after earlier rows have already gone through the per-condition build event. A handler of that event that edits another row can therefore yield a WHERE or HAVING clause that mixes old and new state. Every row should be read once, at one consistent point, and the SQL written from what was read then.

Today `BuildQuery` walks the root with `TConditionWalker`, which fills two local vectors of `TPiece`. Each condition piece carries a raw `TConditionNode*`. After the walk, a loop calls `GetTables()` on every condition node to register tables through `AddTableWithPath`. A second pass writes the clauses: `ConditionText` goes back to the node for `GetSQLTemplate`, `GetValueCount`, `Param`, `ValueText`, `GetValueType`, `GetValueKind`, `RowType`, `NodeField` and `GetTables` again, and then calls `FPanel->DoBuildSQL(Condition, text)`. So a row's state is sampled in at least two places. Anything that changes a row between the table pass and its turn in the writing pass, including user code in the build event for an earlier row, ends up in the SQL. The join set could also be worked out from tables the row no longer reports.

I want the walk itself to take a snapshot of each row the moment `TakeRow` accepts it. At that point `CheckComplete` has just vouched for the row, and its aggregate status has been asked once. The snapshot holds the node (still needed for `DoBuildSQL` and for naming it in errors), the field when `RowType()` is 0, the table list, the template, and its values in a shared flat vector: text, parameter, type and kind. Pieces then refer to a condition by index, not by pointer. The conditions vector grows while the walk runs, so pointers into it would dangle after a reallocation. An index stays good. The piece type and the snapshot types go into a header of their own so the result class can hold them.

The snapshot lives in a member `FInputs` rather than in locals. `ConditionText` is a member and has to reach the shared values vector by offset. Threading that vector through every call would be noisier. The walker takes the inputs by reference and chooses WHERE or HAVING by the aggregate flag as before. `FInputs` is cleared before the walk and again after both clauses are written, so the values are not kept past the build. `where` and `having` in `BuildQuery` become const references into it. The mixed-aggregate check and the table pass read from it unchanged in meaning, except that the table pass now reads the snapshot's `Tables`.

`ValueOf` must stop reading the node by index. It takes text, type and kind directly, plus the node, which it still hands to `ValueOwnerName` for `qpeValueRequired` and to `ScalarValue`. `GetSQLValue` is a separate public path that still reads the live node. It keeps its early return for an out-of-range index and passes that node's own text, type and kind into the new `ValueOf`, so both paths share the same value rules. The header declarations need updating to match.

Some edge cases need care. A row with zero values gets a `FirstValue` equal to the current size and a count of zero, which is harmless. The `@f` rule now depends on `Field` being non-null rather than on `RowType() == 0`. That should be equivalent, since `CheckComplete` probably guarantees a field for plain rows. Parameters are still pointers owned elsewhere, so `SetVFormat` keeps acting on the live parameter as before. The `Close` pieces no longer need a null node.

A test should build a query whose build-event handler edits a later row's value and check that the SQL carries the original value. It should also check that tables come from the walk-time snapshot, that parameters still receive their `@v` format and `:name` substitution, that an empty list or subquery value still raises the value-required error naming the row, and that mixing totals under an "any" root still raises `qpeMixedAggregates`.